The container tests for sortvector and poly_list have become long and repetitive. Several test cases overlap, many assertions check things other assertions already imply, and small helpers are spread over more lines than they need. Reviewers find it hard to see which behaviours are actually pinned down. I want these tests condensed so that each behaviour is clear at a glance. They should still cover id assignment and reuse, chunked growth up to the maximum, refused inserts, in-order walking with newer equal elements first, copy and destruction, and the erase and unlink errors.

The sortvector section currently splits into IdsGrowthAndLimits and a separate WalksInOrderAndKeepsNewerEqualsFirst case. Both start from fresh tables and set up similar state. IdsGrowthAndLimits also checks many accessors that the surrounding assertions already make certain: find returning null after a remove, highestId after removing id 2, slotCount and size right after the growth loop, growthChunk on the zero-chunk table, maximumSize on the huge table, and exists(300) after a refused insert. Each passes trivially once the neighbouring checks pass, so they add length without adding coverage.

I plan to drop the second remove of id 2 and its highestId check, so the growth loop starts at 3 instead of 2. The reuse of a freed id is already shown by removing 1 and getting 1 back. The loop's slotCount check already walks through the 10, 20 and 25 steps, and the refused insert of extra, which stays unlinked, shows the maximum. The three refused explicit-id inserts into given (30 already taken, 300 and 0xFFFFFFFE) become one loop that streams the id, so a failure still names the case.

For the zero-chunk table, the point is that a chunk of 0 grows by one. Inserting at id 1 and expecting slotCount 2 states that directly, instead of filling three slots and inferring it. The huge table keeps the two inserts at 65535 and 65536, which pin the 65536 cap on their own.

I can fold the walking test into the end of IdsGrowthAndLimits. The untagged 5, 2, 9 walk only repeats ordering by id, which the copy test checks again with idsInOrder. The part worth keeping is that equal tags put newer elements first. TaggedItem elements with tags 1, 7, 1, 0 can be inserted without explicit ids. On a fresh table they get ids 0 to 3 in order, so the expected order stays 3, 2, 0, 1. This depends on automatic ids starting at 0 and counting up, which the earlier part of the same test already asserts. In the copy test, the highestId and maximumSize checks on the copy and the highestId check after clear go. The live counter and tag checks already show that the copy is a deep clone and that clear deletes.

In PolyList, the value field of Node is never read, so the constructor takes only the live counter. The setup loop can fill nodes by reference while pushing. The empty-list begin/end checks, the isNull check on end, and the erase(x, x) no-op are side details. The test is about unreachable ends throwing without deleting anything and about the "poly_list iterator invalid" message. After erasing from nodes[0] to nodes[3], back() being nodes[3] together with live being 1 covers what size() said. live dropping to 0 after clear covers front() being null. expectLogicError keeps its behaviour, with no exception reported as a failure and a logic_error's text compared, but written more compactly. The death test for a missing element stays as it is.

What the tests must still pin down: freed ids are reused, growth follows the chunk steps up to the cap, full or out-of-range or duplicate or null inserts return -1 and leave the element unlinked, newer equals sort first, copies clone and the destructor deletes, and invalid erase ranges throw with the exact message while leaving the live count intact. Other test files in the project are getting the same tightening, and I will keep this one consistent with them.